Several source files are formatted inconsistently. Some short functions are squeezed onto one long line, and some signatures wrap at a narrower width than the surrounding code. The project's formatter settings should be applied uniformly so files read consistently and later diffs only show real changes.

In this file, Exchange::addHeader puts its whole body on a single line, and setCookie wraps its parameter list before path, earlier than the configured column limit needs. Other files show the same drift. Some lines run past the limit, such as the make_shared call in the routes test and relayJSON. Others are broken early, such as the Exchange constructor declaration and releaseSize. The cause is probably code that was edited by hand or under different formatter settings. The fix is to reformat with the project's formatter rather than adjust each line by hand, so the result matches what the tool will produce from now on.

The change must stay behaviour-neutral. Only whitespace and line breaks move. The addHeader body, the setCookie parameters and defaults, and the cookie string it builds stay identical. No test should need to change beyond its own reformatting. The existing tests, including the routes tests, should still compile and pass. That is the check that nothing but layout changed.